The find bar accepts any plain text editor, yet it is only ever attached to the SQL editor. Because of this, its replace-all code carries a second path for other editors that never runs. Narrow the find bar to the SQL editor so that only one replace path remains.

Today FindBar holds a QPlainTextEdit pointer. In replaceAll it first builds the replaced span. It then tries qobject_cast to SQLTextView and calls replaceText(first, end, replaced). If that cast fails, it falls back to its own edit: a QTextCursor spanning first to end, SQLEditorText::insert, all inside an edit block. That fallback duplicates whatever replaceText does for the SQL editor, and it would drift from it silently. The find bar is probably only ever built over the SQL editor; I still need to check every constructor call to confirm it.

Rather than keep the cast and trim the fallback, I'm typing the constructor parameter and the editor_ member as SQLTextView*. The header's forward declaration becomes SQLTextView instead of QPlainTextEdit. replaceAll then calls editor_->replaceText directly, and any caller passing another editor stops compiling. The other uses of editor_ (document watching, cursor moves) probably only need QPlainTextEdit members, which SQLTextView should inherit. A test should check that replace-all over several matches leaves the expected text, is undone in one step, and that search reruns afterwards.